The face-sort report is rewritten on every stereo paint, and each write now forces a disk flush of both the file and its folder. That makes every paint wait on the disk, even though the next paint rewrites the report anyway. Callers need a way to keep the all-or-nothing replacement but skip forcing the bytes to disk. The default must stay fully durable.

Today writeFileAtomically ends up in replaceAtomically once its earlier checks pass. That path writes the bytes to a temporary in the target's folder, fsyncs it inside fillTemporary, renames it over the target, and then calls syncFolder. The fsync in fillTemporary also exists because a full disk on some file systems only shows up there. Scena::sortFaces uses this for its report on every stereo paint, so each paint pays two flushes for a file whose latest version is worthless after a crash. I don't want a second write function, because that would duplicate the temporary naming, the permission keeping and the link handling. I'll add a defaulted Durability parameter after LinkPolicy and thread it through replaceAtomically and fillTemporary. Existing callers then keep Synced without any edits.

With Unsynced, both the file fsync and the folder sync are skipped. The rename still gives readers either the old report or the whole new one. One cost is that a late full-disk error may go unreported in that mode, which seems acceptable for the report. The header comment should say the folder sync happens only with Synced. Tests should check that Unsynced still replaces the content and keeps the permission bits. They should also check that a read-only target is still refused and that the default still succeeds as before.